Any caller can reach into a Document and freely reassign its grid, command list and mag-line table, so the drawn grid can drift from what replaying the commands produces. Those contents should be read through the document, and changes should go through it, so the grid always matches the commands.

The Document is moving from public fields to accessors. Grid, commands, symbols and magLines become read-only views, and replay and runCommands become members that build their own quiet Canvas over the private grid. In LineTool::preview I take the grid from context.grid() as a mutable Grid&, but the preview only reads it. It should become const Grid&, which probably matches what the context now hands out. The MagLine preview passes document.magLines as a field, and that has to become document.magLines(). The canvas it draws on is a preview canvas with Write::No.

applyCommand now returns early when the canvas has no writable grid, so preview canvases never reach the grid through that path. The other tools and tests need the same accessor rewrite. Tests should pin down that a preview leaves doc.grid() equal to an empty Grid, and that two presses record one command whose replay gives the same grid.